Loop bodies that call an ordinary interpreted function on each round, such as `f i 1 2 3` or `r: f i 1 2 3`, always fall back to the general walker for the whole statement. The loop's direct form cannot finish such a statement itself, even when it could compute and check the arguments. Tight loops calling small helper functions are common, so this costs a lot. The form should be able to make these calls itself. Everything the user can observe must stay exactly as the walker gives it: results, errors with their Stack and Near lines, stack overflow depth, trace events, return/exit handling, and the stored set-word value.

Today the end of an interpreted function call lives inline inside eval_code_body. After fetch_function_args it does several things. It takes the traced path, with a TRACE_CALL event and call_function_p. Otherwise it points the context's values at the frame and sets FRAME_BODY. It then tries form_body, then a pure call when nvals is known, then the walker (from the start or resumed where the form stopped). Finally it catches a return or exit aimed at the frame with settle_at. The same pattern holds for eval_set_word_framed: it fuses the entry side (push the set-word, fetch the value) with the store side (trace, check, store, pop the frame). Because both tails are buried in larger functions, nothing outside the walker can enter halfway with the frame and arguments already in place.

The loop form needs exactly that halfway entry. It computes the arguments on its own stack and checks their types. Then it must hand over to the walker's own machinery, with the frames and stack cells the walker would have at that point. Only then do errors, traces, depth limits and exits match. I could write a second, simplified call path for the form, but any drift from the walker's behaviour would surface as differing error messages or overflow points. So instead I pull the body-running tail out into interpreted_body_run, always_inline, so eval_code_body keeps its code shape. It returns false when a code stays pending, and eval_code_body then does its `goto pending`. Likewise I split set_word_store<push> out of eval_set_word_framed, and the framed version just calls it after fetching the value.

On top of those I add form_call_function. It marks a FRAME_FUNCTION | FRAME_INTERPRETED frame named by the word, and saves the context's values in it. It pushes the already-checked arguments. For SPEC_LOCALS it adds the local count to nvals and pushes the locals the way the walker's call would fill them: false in the first cell, none in the rest. It then runs interpreted_body_run with a null parent, unwinds the frame, calls call_return and continues with expr_tail for any infix operators after the call. form_set_word_store wraps set_word_store<false> for the case where the form pushed the set-word and its frame itself. I also add eval_walk_rest_p, which resumes a walk with the end it had when the round began. If the block changed since, the walker's round would not have seen the change either, so the rest of the round must still use the old end.

Edge cases follow. With tracing on, interpreted_body_run takes the traced path. The form probably only runs untraced, but this keeps the helper correct either way. A return or exit thrown from the body is settled at this frame. Break and continue stay pending so the loop sees them, which is how the walker already behaves. nvals is never negative here, so the pure-call attempt stays available. Passing parent as nullptr to choose_context on the traced path needs a look, to be sure it matches what the walker passes for a plain word call.

Elsewhere, the header must declare these entries. The form's own file must read call sites, check that the word still holds the same function (same header and more node), check argument types and stack room, and set the walker's position for the call. Those checks belong there, not here.

Tests should check several things. Loop bodies calling SPEC_SHORT functions, alone and through a set-word, must give the same values as the walker. Errors raised inside the callee must show the same Stack and Near lines. Deep recursion started from such a loop must overflow at the same depth. Return and exit inside the callee must work, and break and continue must propagate out to the loop. Functions with locals must see false and none. Redefining the function in mid-loop must fall back correctly, and trace output must be unchanged.